The test that fetches all manga and recent updates together, then checks the cached slugs, is unreliable while the started cache merges are still persisting. Before the first merge writes, the cache key can be absent. The test should simply keep waiting until the cache settles on exactly "a", "b" and "c".

Right now the test polls `cachedSlugs(f.prefJson(ApiService::kMangaCacheKey))` inside `QTRY_COMPARE` until the size reaches 3, then reads it a second time, sorts it and compares. The polling is meant to give the in-flight merges time to persist. But on the first tries the preference may not exist yet. `prefJson` probably expects a stored value, so a missing key likely fails or misparses instead of just returning too few slugs. The wait is then fragile exactly in the case it exists for. I also read the cache twice, and only the second read is sorted.

I'll write one small lambda that reads `f.pref(...)` as an optional string. It parses the JSON only when the value is present, treats a missing value as an empty list, and returns the slugs sorted. `QTRY_COMPARE` polls that lambda until the size is 3. The final check calls the same lambda, so it looks at the same view of the cache. A missing key now just counts as "not finished yet". The test still requires exactly the three slugs, sorted and free of duplicates.